Each graph channel keeps a raw pointer to its probe's communication thread. When the probes are cleared, on sleep, on a connection change or on Run/Reset, the channel still holds that pointer, so it can read a probe that no longer exists. The window logic also hands out the probe list directly. What I want is for a channel to let go of its probe when the probes go: no probe, no snapshot, no index, and a plain "Channel N" name until new probes arrive. Probe access should go through one owner, and the window tests should keep checking the same behaviour through it.

Today `TMainWindowLogic` exposes `registry()`, and the tests reach probes with `logic.registry().Count()` and `logic.registry().Get(i)->online()`. Channels carry a raw `prb` pointer, and the tests compare it to `registry().Get(i)`. That comparison only holds while the registry still owns the same object. After `onPowerEvent(4)` the registry count drops to 0 while the channels stay, with their data intact. Nothing then stops a channel's `prb` from pointing at a freed thread until the probes reconnect and the channel is rebound. That is the underlying problem: a channel outlives the probe it points at.

My plan is for the channel to hold a reference made from the probe list plus a position, rather than the object itself. When the list is cleared, that reference resolves to nothing, and a new probe at the same position does not count as the old one. The channel then exposes `probe()`, `probeSnapshot()` and `probeIndex()`. When the probe is gone these come back empty, null and -1, and `names()` falls back to "Channel 1". I considered having the logic walk every channel and null its pointer on each clear, but that adds a rule every clearing path must remember: sleep, reset and connection change. A reference that checks itself cannot be forgotten. I am also putting the probe list behind a session object on the logic, so that reading a probe by index and taking its snapshot happen in one place. The rate-offer handler shows why that matters: it must bail out when the snapshot at `wParam` is already gone instead of dereferencing it.

For this test file the change is mechanical. Every `logic.registry()` becomes `logic.session().probes()`: the `Count()` and `Get(i)->online()` polls in `spin`, the `FuserRate` check against `graphParams().needRateChange`, the count of 0 after the sleep event, and the count of 4 after the wake question. The `spin` lambdas grow longer, so I am wrapping them over several lines. The assertions themselves stay exactly as they are. This file is meant to prove the refactor keeps the window's behaviour, not to change what it expects.

Edge cases sit mostly in the other tests. The key question is whether a channel reports no probe in the window between clearing and reconnecting. I will add an `EXPECT_FALSE(channels().Get(1)->probe())` right after the sleep event in the multiplexer test. After reconnecting, `channels().Get(i)->probe()` must equal `session().probe(i)`, which shows the channel is rebound to the new probe rather than holding onto the old one. A virtual channel such as "Ratio" has no probe at all, so `fake()` and the virtual-probe test must keep working unchanged.

Other things have to follow. The graph-buffer fixture has to build its channel from a `ProbeRef` and take the recording's probe data from the reference's snapshot. `findProbe` should take a reference. The logic source should probably stop including the comm-thread header directly. Every `->prb` user in the project needs a look and a move to the accessors.

The new unit test should add one probe channel and check that its index is 0, its name and link are "COM9", then clear the registry. After that, `probe()` should be false, the snapshot null, the index -1, `findProbe` on a fresh reference at position 0 null, the name "Channel 1", and `ProbeOnline()` false. The window tests here then confirm that the full connect, run, sleep and reset flow reads the same through the session.